In the remote file list's right-click menu, "New File" is always grayed out, and "Open Exclusive" is grayed out even when a single note is selected. The explorer can now open notes in the editor, so both entries should work. "Open Exclusive" should apply only to a single file.

Right now CRemoteListCtrl::BuildContextMenu adds kNewFile with enabled set to false when nothing is selected. A comment there says notes open in an editor this build lacks. kOpenExclusive is also added as disabled for every selection. The explorer now routes fileOpenRequested and kNewFile to an editor, so these hardcoded falses are the only thing keeping the menu stale. With no selection, New File simply becomes enabled, and the outdated comment goes away.

Open Exclusive needs a real condition. There is already a oneFolder check that tests for one row where At(...).isFolder is true. I'll add a matching oneFile check: exactly one row, and that row is not a folder. Multiple selections, a single folder, or a file mixed with folders should all stay grayed. The MenuShape tests need to show "New File" without "(grayed)". The two-file selection should still show "Open Exclusive (grayed)". A single-file case would pin down that it becomes enabled.